Credit accounts can go below zero up to their credit limit. The entry correction window ignores this: it refuses any correction that would take the raw balance below zero, and its balance label shows only the plain balance. It should accept any amount the account can still give, limit included, and for credit accounts also show the available amount.

Right now `lookUpBalance` keeps only the `Money` from `balanceLookup` in `balance_` and shows `generalText()`. `btn1Click` then refuses when `balance_ - given < Money()`. For a credit account that check is too strict, because the usable money is the balance plus the credit limit. The other windows (record, pay-back, loan, transfer) are moving to a shared account standing plus `mayGive`. So I store `standing_` from `accountStanding` and ask `mayGive(standing_, given)`, rather than folding the limit into `balance_` here and repeating the rule in each window.

`given` can be negative or zero when a correction lowers the outflow. `mayGive` lets anything at or below zero through, which matches the old check for balances at or above zero. A missing account becomes a default standing and shows an empty label. Ordinary accounts should behave as before, since the test becomes `given <= available()`. The header has to declare `standing_` in place of `balance_`. Tests should cover a credit account correcting into its limit, one step past the limit, and the label text for credit versus non-credit accounts.